Every answer the server sends is meant to be read against a bound, but the bound only counts tag text for some calls. The status and queue reads in polling and status calls have no bound at all. A server that announces an impossible queue or sends an endless answer can make the client grow its memory without limit. When a read is cut off, the memory it took is not reliably given back. Every answer should be bounded in three ways: records kept, the memory they take, and raw text read. When an answer goes over, the connection should close with a clear reason. Tests should be able to lower the bounds and then restore the defaults.

Today setAnswerLimits takes only entries and bytes. Tests restore the defaults by repeating the literal 2'000'000 and 1 GiB. In listAlbumTagsMany the budget is charged only with strlen of each pair's value. On overflow that function closes with answerTooLargeMessage inline and does not release anything. poll() and status() call mpd_recv_status and mpd_recv_song directly, with no budget. I want one bound across every exchange. So I am adding a third limit for text read (defaulting to 256 MiB), alongside entries and kept-record bytes, plus resetAnswerLimits so tests stop copying the defaults. Repeating the close-and-release code in every caller would drift, so I am adding a private abandon(const ReadBudget&). It closes with the budget's broken reason and kind, or with answerTooLargeMessage, and then calls giveBackMemory.

The header only needs a forward declaration of ReadBudget. Callers must empty their partial lists before abandon hands the memory back. listAlbumTagsMany also has to charge recordBytes per kept song. Status reads need to tell an exceeded budget apart from an ordinary failure. Tests should pin down that an endless answer closes with answerTooLargeMessage under lowered limits, and that resetAnswerLimits restores all three defaults.